The memory budget undercounts an event-day's detection. The MAD selection gathers one bucket's keys per thread and then joins them, so it can hold twice n keys when every position lands in one bucket. The current estimate of three floats per position is too low, so runs can exceed the memory they were promised. The estimate needs to cover that worst case, and the end-to-end budget test should agree with it.

stack_bytes(n) today counts 3 * n floats: the stack of n positions, their counts, and the MAD's selection. The MAD gathers the keys of one bucket per thread and then joins them. When every position falls in one bucket, the selection holds up to twice n keys, not n. The true peak is therefore four floats per position, and the budget planner can let a batch through that overshoots. I am raising stack_bytes to 4 * n * sizeof(float). A tighter bound would need the MAD to stop joining per-thread buckets, and that is a larger change than fixing the accounting. The header comment should say "at most twice n keys" so the bound is visible.

The end-to-end test in this file builds its budget by hand from the same pieces. Its stack term has to become 4LL * 4 * n, and its comment should explain the twice-n keys. Otherwise the budget it picks to hold event 1 but not event 2 drifts from what the planner computes. The ASSERT_GT that the stack exceeds twice a conditioned trace should still hold, and is probably worth rechecking. The test should pin down that identical bytes come out on 1, 2 and 4 threads under that tight budget. The fft_size and default_budget changes elsewhere may also move these sizes, so the quoted 2048-sample blocks need a check.